Shrinking or resizing an image does not keep flat colours. A uniform area of colour often comes out one step darker, for example 255 becoming 254. This happens with the area average used when a 24-bit image shrinks both ways, and with bilinear and B-spline sampling. It is visible as banding and as white backgrounds that are no longer white. Results must also stay byte-identical across builds, because the arithmetic is part of the output.

I want each result byte rounded to the nearest value rather than truncated. I also want a flat area to come out with exactly its original colour, whatever the scale factors are.

Today ShrinkByArea accumulates, per result pixel, sums weighted in thousandths of a source pixel (A). Interior columns and rows contribute A each. A source column or row that straddles a boundary is split into a truncated share wX or wY and its remainder. At emit time every sum is divided by a single nominal S, computed as A·xScale·yScale and truncated to an integer. Quotient performs that division exactly, but it truncates toward zero. The B-spline path multiplies four single-precision weights per axis, and the byte conversion it shares also truncates.

The darkening has one root cause: the weight a pixel actually gathers is not S. S is itself truncated, and the split shares are truncated, so the first and last columns of a row and the rows around each boundary collect a total that differs by a few thousandths. Trailing source columns after the last split also land in the last result column. The result is a flat grey v averaging to something like v − ε, and truncation turns that into v − 1. The B-spline weights have the same flaw on a smaller scale: in float they sum to one give or take a few ulps, so 255·(1 − ulp) truncates to 254.

Correcting S alone is not enough, because no single divisor fits every pixel; the weight depends on the column and on the row. Instead I will walk the splits once, with the same arithmetic as the average, to get each result column's total thousandths. I will also track two row totals: one for the result row being summed, and one carried into the next row from the split source row. A full row adds A. A split row adds A − wY to the current total and wY to the carried one, and the two swap when the row is emitted. Each pixel's divisor is then its column total times its row total over A. Dividing by what was really gathered makes a flat area exact regardless of what the thousandths lose.

I will keep the division out of the per-byte loop. I take one double inverse per result pixel and multiply each of the three channels by it, add 0.5, and clamp. That also makes Quotient's exact-correction loops unnecessary. A zero weight gives an inverse of 0, and therefore black, rather than dividing by zero. The clamp also covers a negative sum, the case Quotient used to handle separately. For the B-spline path, I will rescale each set of four weights by their sum, skipping a non-positive sum, so they come as close to one as single precision allows. The rounding absorbs whatever remains.

Other code has to move with this. The shared float-to-byte conversion has to round half up, in both the scalar form and the vector lanes form, or bilinear and bicubic will still truncate. The reference implementations in the tests also need the same column and row weights and the same rounding, so that byte-for-byte comparisons still hold. I still need to check whether any path after the row loop emits a final partial row, and if so, that it uses a correct row total.

Tests should pin three things. A uniform image, including 255 and 0 and a mid grey, must keep its exact colour after area shrinking at awkward non-integer scales in both directions, and after bilinear and bicubic resizing. The fast area average must match the reference exactly on noisy input, including the edge columns and the last rows. Rounding must go half up, not down, at the boundary near 254.5.